When the program shuts down, crash reports that are still being sent on a background thread are cut off and lost. Copies of reports handed to the desktop mail program are also left behind in the temp folder. At exit, shutdown should give pending sends a bounded chance to finish, keep any report that does not finish for a later send, and clean up the mail copies.

Today DoneExceptionLog only turns crash logging off and tears down the freeze watchdog. It does not consider sends that StartSendReport moved onto their own thread under SendFlags bit 7. If the process ends while such a send is still in progress or waiting to start, that report just vanishes. The send header now provides WaitForSending with a limit of kSendWaitAtEnd (30000 ms). Per its comment, a report still unfinished at the deadline is archived beside the log, when its options ask for that. I call it first, before disabling the log, because the sending thread may still depend on logging state.

SendMailShell now attaches a copy of the report in a per-process mail folder. That copy has to outlive xdg-email, since the mail client reads it afterward. So RemoveMailProgramFiles belongs here too, after the wait, so a send that finishes within the limit cannot lose its attachment. I ignore WaitForSending's result, because keeping the unsent report is handled inside it. A test should check that a slow threaded send delays shutdown by no more than the limit and, when its options ask for keeping, leaves an archive. It should also check that the mail folder is removed afterwards.